The app catalog trusts two things it should not. A catalog row whose slug is "." or ".." is probably accepted like any other, yet the slug becomes part of the app's server address, so such a slug would point that address at another path on the host. Logo addresses from the catalog are fetched whatever they say, including plain http, other schemes, addresses with no host, or services on this machine. Rows with such slugs should be turned away, and logos should load only over https from a real remote host. The one exception is a local test platform, which may serve its own logos from loopback.

Today the catalog parser rejects rows with no id, a null name, a number as slug, text as weight, a category that is not a list, or a row that is not an object. Nothing I can see in those cases stops a slug of "." or "..". The slug is later joined into the server address through mcpServerURL, so a dot segment makes that address name a different path. Logos are a similar problem: the address comes straight from the catalog and nothing limits where it points.

For slugs, the check belongs where catalog rows are parsed, and I will add it to the existing bad-row table with two new cases, dotSlug and dotDotSlug, so the rule sits with the others. Stored rows may already carry such a slug, so the install path also needs the same guard. AppStoreData::isUsableSlug in addServer refuses with a clear message. While I am in that code, uninstall should remove only the entry the store itself wrote, matched by name and address through removeAddedServer, so an entry of the same name written by hand survives.

For logos I want a single decision on PipedreamConfig, allowsCatalogImage, keyed on apiHost. The rule depends on the platform. Against the real platform only https to a non-local host passes. The test platform itself runs on http at 127.0.0.1, so its loopback logos must still load. A blanket "https only, never loopback" rule would break local testing. An allowance granted only when the platform is loopback avoids that and keeps loopback closed everywhere else. Even then, http to an outside host stays refused.

The tests should pin down each edge on the address side. An https remote logo is allowed. Plain http is refused, and so are http and https to 127.0.0.1 or localhost, 0.0.0.0, ftp, and "https:///" with no host. With the loopback platform, a loopback logo passes and an http remote one does not. On the slug side, the new bad rows must be dropped just like the existing ones.